The on-screen check of the keyboard focus ring only holds for a board at its opening size. When the player enlarges the game window, the ring should scale with it: it should sit as far out from the focused swatch or hole and be as thick as the zoom, and the background gaps around it should grow the same way. Today nothing confirms that an enlarged board draws the ring at the right offset and thickness, or that no stale ring remains. We want the same promise checked at both the opening size and an enlarged size.

Right now `ringAcross` walks outward from the middle of each side of a box, one window pixel at a time, for distances 1 through 6. It expects the ring colour at distances 4 and 5 and background at every other distance, checking every device pixel via `devicePixelRatioF`. Those distances are fixed in window pixels. On a board the player has enlarged, the ring and its gaps are presumably drawn in scene units and scale with the view. A fixed six-pixel probe would then look in the wrong places: it would find background where it expects the ring and would never reach a doubled ring or the outer gap.

I'll give `ringAcross` a zoom factor that defaults to 1, so every other caller keeps today's behaviour. The walk then runs to 6 × zoom. A distance counts as inked when it is above 3 × zoom and at most 5 × zoom. At zoom 1 that is exactly distances 4 and 5, so the existing expectations are unchanged. I prefer scaling the bands to adding a second set of hard-coded offsets, because the comment can then state one rule: each band is as many pixels as the zoom. Integer zoom keeps the bands on whole pixels. Fractional zooms would need rounding rules I'd rather not pin down yet.

The focus-ring test becomes data-driven, with rows for the opening size and for an enlarged-twice board. Each row enlarges the game via `support::enlarge` with a square size equal to the zoom, and checks that the result is valid. A local lambda shadows `ringAcross` so the rest of the test body stays untouched while passing the zoom through. The existing note about skipping the second hole still matters, and may matter more at larger zoom, because rings grow toward their neighbours. That spacing probably still needs a look. `enlarge` itself may need to exist or support this use.